When a running-total reading is held, the caller cannot tell whether it was rejected (noise, a spike taken back, a glitch that returns to the total) or simply cannot be judged yet, because the readings after it in the reply are too few. A held step should say which. Then the next run can pick up an undecided reset or jump and alert on it at the right time, and it should not alert on a stumble.

Today `stepTotal` returns the same `held` step, the old total with zero rain, for every way a reading is turned down. That includes the case where `judgeLevel` gives back `LevelVerdict::Undecided`. The verdict is dropped there, so a drop or a jump that only later readings could confirm looks just like noise. The run that finally sees it confirmed then has no cue that it owes the alert. The jump-above-storm branch and the big-drop branch each call `judgeLevel` on their own. I will fold them into one path: first the in-storm rise, then the small falls within the noise, and last one `judgeLevel` call. A verdict other than `NewLevel` returns a held step whose new fourth field is true only for `Undecided`. A positive rise still goes to `newLevel` with no fresh rain, and a drop still goes through `freshRain`, so those outcomes stay the same. `TotalStep` needs that extra boolean, and whatever reads steps will probably need a look to carry an undecided change into the next run.

The test should start each case from a total of 40.26 and check that every case is held and the total is left alone. A drop to 0.00 with only 0.01 after it, and a jump to 80.26 at the end of the reply, are undecided. A glitch back to 40.26, noise at 40.20, and a 41.26 spike that is taken back are decided. The run-level test should then pin which run alerts first.